The line reads tovrela-update's human console output to learn the update's phase and progress, the chip's version, whether the run passed, and why it failed. That depends on exact wording, banners, "\r" progress lines and a hand-kept list of "normal" lines, so any change to the tool's text quietly breaks progress or the failure reason. The tool can now write one JSON event per line on a separate channel. The line should read that channel instead, taking progress, version, stop and the final result with its exit status and failure line from the events. The console text should only go to the log.

Today ToolOutput splits the tool's output at "\n" or "\r" and guesses. A line starting "Tovrela_Reg_Write 5000=" sets the register phase. "Tovrela_Flash_Write FW0/FW1" picks the image. "progress=N%" gives a percentage, and the text after its "%" is fed back in as a line of its own. Six version labels are collected into version_bytes_. The PASS banner sets passed_, "Status=0x1" sets status_ok_, and "Stopped by " sets stopped_. Every line that is not blank, not a read-loop line and does not begin with one of twenty known starts becomes last_failure_. So the failure reason is just whatever unknown line came last.

The cause is that the console is written for people, not for parsing. The failure heuristic breaks as soon as the tool adds or rewords any advice line. The progress line even shares its console line with a failure message. The tool now has an event channel, -eventfd=N, that writes one JSON object per line with a version field. I could add more prefixes to normal_starts, but that is the same fragile contract again. Instead I read only the channel and leave the console to the log. With nlohmann::json parsing at hand, each line parses with exceptions off. A line counts only if it is an object whose integer "v" equals 1. Anything else, and any unknown event or field, is skipped.

The event mapping keeps the old meanings where it can. A "register" event whose value starts with "0x" sets the phase to "register " plus the hex digits, and marks the images done once an image has started. The run counts as finished when the value is "0x0110" while image 0 is current. An "image" event resets the share and picks image 0 only when its "image" field is 0, otherwise image 1. A "block" event replaces percent_ with a double share_ of block over blocks. I accept it only when blocks is positive and block lies between 0 and blocks, so bad numbers cannot push the progress out of range. "chip_version" stores the version string directly, so chip_version() becomes a reference to an optional. "stop" sets stopped_ and keeps its "line". "result" builds a ToolResult with exit_status, failure and libusb_error, falling back to -1 and 0 when a field is missing or not an integer.

Some edge cases. Lines now end only at "\n", since events never use "\r". The buffer keeps at most one byte beyond 4096, so a line that is too long is detected in take_line and dropped instead of being truncated and parsed as garbage. Progress reaches 1.0 on the final register step or on a result with exit status 0. failure() prefers the result's failure text and falls back to the stop line, so a SIGINT stop before any result still gives a reason.

Other code also has to change. The header loses passed(), status_ok() and last_failure() and gains result() and failure(). Every caller that judged a run from those accessors needs a look, probably the run judge and the hub job. Whatever spawns the tool must open a pipe, pass -eventfd, feed the read end here, and keep the console only for the log.

Tests should pin down the register phase and the progress fractions from image and block events, for example Image 0 half done being 0.625 with images of 1,000 and 3,000 bytes. They should check that a failed result supplies "I2C-WriteCmd B8 Fail -9", that the final register gives 1.0, and that a stop event alone yields "Stopped by SIGINT" at zero progress. They should also cover lines of another version, non-JSON lines, and over-long lines being ignored.